A label's font chosen in the font dialog can be something the project file cannot store, such as a fractional size, a pixel size or an extra-light weight. The open project then shows one font but saves another. The label should show its font exactly as the file keeps it, so saving and reopening changes nothing.

Today ProjectLabel carries an optional fuenteExacta beside fontName, fontSize, fontStyle and fontColor. It holds the font as chosen, is never written, and any code that changes the stored font fields must remember to reset it. That is the source of the divergence: what the canvas draws comes from a field the file never sees. It also splits the label's state in two. Documento now reports per-label edits by comparing fields, and a label carrying fuenteExacta would need that side field compared too. I could extend the file format to keep the exact font, but that changes saved files. Instead I drop fuenteExacta and the <optional> include, and the dialog's choice is reduced to its saveable form, probably through fuenteGuardable.

Every reader and writer of fuenteExacta still needs a look and a change so the canvas font comes from the stored fields. I also reword the cajaMostrada comment so it stands on its own. Tests should pin down three cases: 10.5 points and 14 pixels both become 11 points, and an extra-light weight reaches the label only as the file's style can name it. In each case the canvas font should differ from the font the user chose.